Connecting to a PostgreSQL database over TCP fails when the user name is typed in capitals, which the database dialog does. "HELD" should log in as the role "held", the way PostgreSQL itself reads an unquoted identifier. A name in double quotes should keep its case.

Today openEngine passes the credentials unchanged to pg::openPgEngine when PROTOCOL is "TCP". The dialog writes user names in capitals, so the server gets "HELD" literally. PostgreSQL roles created without quotes are stored in lower case, so the login names a role that does not exist. I'll add a small exported helper that folds the name the way PostgreSQL folds identifiers. It lowercases each character through unsigned char to avoid undefined behaviour on high bytes. When the whole name is wrapped in double quotes, it strips the quotes and keeps the case. I'll declare the helper in the header so it can be tested directly.

I'm folding only in the PostgreSQL branch. SQLite and any other engine keep their current behaviour. I'm also skipping folding when credentials.external is set, because then the user name probably isn't what the server matches against. Edge cases for tests: a single '"' alone stays as it is, '""' becomes empty, mixed case folds to lower case, a quoted name keeps its case, and an external login keeps its user untouched.